When two stations write to the same database, a station waiting for the other writer can keep sleeping well after the lock is released, because the wait between retries keeps growing. Waiting stations should resume promptly once the database is free, while still giving up after the existing busy timeout.

Today `OpenSqlite` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)`. SQLite's built-in handler backs off with longer and longer sleeps between attempts. A station that arrives while another writer holds the lock can therefore be deep in a long sleep when the lock is dropped, and it idles for nothing. I want to register my own handler through `sqlite3_busy_handler` instead. It polls in 1 ms steps with `sqlite3_sleep(1)` and returns 0 once the attempt count reaches `kBusyTimeoutMs`, which gives up after roughly the same 5000 ms budget. I considered reusing `kRetryMs` as the step, but 10 ms is coarser than I want here, so I leave that constant alone.

One caveat is that the count of attempts only approximates elapsed time. If the platform's sleep granularity is coarser than 1 ms, the real wait can run longer than `kBusyTimeoutMs`, so I put "about" in the comment. The handler needs no context, so it gets a null pointer. A test should hold a write lock from a second connection and release it after a short delay, then check that the waiting write goes through soon after the release. It should also keep the lock held and check that the write eventually fails as busy instead of hanging.